Column widths restored for the property tree views come from settings, and those settings may have been saved under another layout, font or processor. A stored width can then be too narrow for the names the view shows now, and the names get cut off. Restored columns should widen to fit their current texts.

Today restorePropertyTreeColumns walks the columns of each view. A column with a stored width is set to that width, and otherwise resizeColumnToContents sizes it. The stored value always wins, even when it is narrower than the text the view now holds. That happens when the width was saved with a different font or layout, or while another processor's property names filled the tree. I do not want to drop the stored widths, because users set them on purpose. I also do not want to resize every column to its contents, because that would throw away widths they chose wider. So after the per-column loop, still inside the settings group, I call view->fitColumnsToTexts(). It should only widen a column whose text does not fit and leave wider ones alone. I need to check that this is how it behaves.

A test should restore a narrow saved width against longer names and then assert that the column is at least as wide as its text. A second case should check that a saved width wider than the text is kept. While I am in the file, writeGeometry's long conditional expression gets reformatted across lines. Its behaviour stays the same.